The golden-file tests for parameter input files never cover a field model other than the default, so nothing checks that a non-default FieldModel value is read correctly. Two of the existing golden cases should expect specific non-default field models, so that parsing of this parameter is actually verified.

The GoldenFiles test pairs each input file with a lambda that adjusts a ModelVariables baseline to the values the file should produce. No lambda sets FieldModel today, so every case expects the default, and a parser that ignored or mangled that field would probably still pass. Rather than add new golden files, I would reuse two cases that already override other fields: the case that sets NumAnts to 2 and RefAntY from Ant(3).Y gets FieldModel 1, and flight_type_7.inp gets FieldModel 2. Using two different values means a parser that always returns a fixed non-default value still fails one of them.

The matching golden .inp files have to change too, so that each one carries the field model value its lambda now expects. Otherwise the comparison fails. I still need to check how the field-model entry is laid out in those files and that the writer round-trips it the same way. The test should then pin down that values 1 and 2 come through parsing exactly, with all other fields unchanged.